The restore fuzz harness cannot bound how long one input runs. libFuzzer's -timeout does nothing, because the engine ignores SIGALRM. The harness also never gives seeds the media record that fcl-pack writes, so marked archives are not read the way the host reads packed media. Each input needs a time limit, and callers need to see whether a record was given and what the FIR driver found missing.

Today the header exposes only LLVMFuzzerTestOneInput, RestoreReport and lastRestore(). The RestoreReport it returns carries a reason and restored/failed counts. libFuzzer's -timeout depends on SIGALRM, and the engine's receive loop ignores that signal for the whole process, so a hanging input just hangs. I'd rather have the harness run its own watchdog thread, which is why pthread, mutex and condition_variable come in, than try to restore the signal disposition and fight the engine. The limit has to be settable, so I declare setInputLimit(seconds), with 0 meaning no limit. I also declare LLVMFuzzerInitialize, probably so the limit can be read from the command line there.

writeArchive now returns whether the input's first buffer is a mark. When it is, the media gets a record. An unmarked input is an older pack's archive file, and those media have no record. To report this, I add recorded and mediaFaults to RestoreReport; mediaFaults is "" when the media holds the whole backup. Tests should pin three cases: a sound mark gives recorded with no faults, a damaged mark gives recorded with faults reported, and no mark gives recorded false.